The terminal's settings code reads and writes its groups in tracelet.ini (options, send history, macros) by hand. It glues "Group/" prefixes onto every key and spells out "[Group]" headers itself, using helpers that live in the measurement settings file. Other settings files need the same grouped INI handling, so this should be common ground, not borrowed from the measurement code. I want the terminal settings moved onto shared group-reading and header-writing support, with existing files reading exactly as before and written files byte-for-byte unchanged.

Right now the terminal settings code works on flat QSettings keys. LoadTerminalSettings builds an options prefix from kOptionsGroup plus a slash and calls ini.value(...).toString() and ReadIniFlag with the concatenated key. The history loop prefixes kHistoryGroup plus "/Entry". DecodeMacro does the same with MacroGroup(index). ReadFormat takes the whole QSettings and a full key. On the writing side, EncodeMacro and EncodeTerminalSettings each build their header with '[' + name.toLatin1() + "]\n". That is a lot of hand-built strings, and a missing slash in one of them would silently read nothing. ReadIniFlag also comes from the measurement settings header, which says nothing about the terminal.

I'll read through a small group object built from the QSettings and the group name. It gives Text for a string, Value with a default, and Flag with a default. Every header becomes one shared header builder. ReadFormat then takes the group and a bare key name. I could just move ReadIniFlag to a neutral header and keep passing full keys, but that keeps the prefix building that causes the trouble. Binding the group once means keys are written as they appear in the file ("Name", "Content", "PeriodMs", "Crc") and nowhere else.

The format has to stay exactly as it is. The old headers end in "]\n" and the next line starts with the key. So the shared header must emit "[Name]" and a newline, and the entries that follow now begin straight with "Name=" or "LineEnding=". The history keys must still come out as Entry1, Entry1Format and Entry1Crc. I build "Entry" plus the number and then add the suffixes. Passing a temporary QString where the group methods take a QStringView is fine, because it lives for the whole call.

Some behaviour must carry over exactly. PeriodMs used ini.value(key, 0).toInt(&ok), so a missing entry reads as 0 with ok true. The group's Value(u"PeriodMs", 0) has to keep that, and only a non-numeric value should reject the macro. A format that is neither "Hex" nor "Text" still makes ReadFormat give nullopt, which drops the macro or skips that history entry. A history entry with empty text is still skipped. Flags fall back to false as before. The "groups only when something differs" rule in EncodeTerminalSettings doesn't change.

Other code goes the same way. Another source that included the measurement settings header now includes the groups header instead. The trigger settings get their own group check, writer and reader, probably split out of what the measurement settings file used to hold. I still need to check that every user of ReadIniFlag, and of the old header, is moved over, and that IsTerminalGroup doesn't depend on anything that moved.

Tests should pin down a few things. Encoding stays byte-identical for settings with options, a few history entries and macros, including the header lines and blank-line separators. A full round trip through EncodeTerminalSettings and LoadTerminalSettings gives back equal settings. A macro without PeriodMs loads with period 0. A macro with a bad Format or a non-numeric PeriodMs is dropped. A history entry with an unknown format is skipped while its neighbours load.